The code is wrapped inconsistently with the project's formatting style. Some declarations and calls break at a narrower column than the rest of the code uses, and some test functions open their braces on the same line. The files should be reformatted so everything follows the one style, which keeps reviews free of whitespace noise.

The header's declaration of MontaCaixaMensagem is wrapped across three lines, breaking after buttons, and the definition mirrors it. The same narrow wrapping shows up in the connect call for paintRequested, the PDF save branch, and the spacer added to the grid. The tests open TEST bodies on the same line and keep struct definitions crammed onto one line. The neighbouring code already uses a wider limit, so this looks like older code that was never run through the formatter after its settings changed. I'm not working out the exact column, only matching what the formatter produces.

I'll run the formatter rather than hand-edit, so the header declaration and the definition in the source end up wrapped identically. Only whitespace moves. The default argument for botoes stays, and so do the parameter order, the doc comments and the behaviour. No test is needed beyond the build passing and the existing suites still passing unchanged.